The keyed-table fixture used by the table benchmarks (tblBench, with the source holding IDs 1..n and the destination holding every even ID with different values) can only be built from inside the one benchmark program that currently defines it. Other table benchmarks need the same pair of databases so that their results compare like with like. This fixture should be reachable from the shared bench helper code, with the same schema and the same row contents as today. That way every benchmark measures a transfer that updates half the rows and inserts the other half.

Right now the schema string and the database builder sit in an anonymous namespace in one benchmark's main file. For each of source and destination, the builder removes the file and creates the table. Inside a single transaction it inserts rows through a prepared statement. The source gets every ID from 1 to n. The destination gets only the even IDs, and their values differ: "Stari naziv" instead of "Materijal", Cijena 0.5, Kolicina -1, SysKorisnik 2. Because everything is file-local, another benchmark that wants the same half-update, half-insert workload would have to copy it.

The simplest fix is to move this into the shared bench helpers, next to check and runSqliteTool, and declare it in the shared header. I plan to call it makeKeyedTableDatabases. The current name, makeDatabases, is too vague for a public helper, and the new name states which table it builds. I would rather move the body unchanged than generalise it. Parameterising the schema or the even/odd split is tempting, but nothing needs that yet, and keeping the rows identical keeps earlier measurements comparable. kSchema can stay private in an anonymous namespace inside the helper's file because only the builder uses it. The helper file needs <string> and <utility> for std::to_string and std::pair. It also has to spell out std::filesystem, since the fs alias lives in the benchmark.

In the benchmark, I remove the local copy and the schema constant, and the call site switches to the new name. The copy_file into the second destination and the ODBC transfer stay as they are. The header comment should say plainly what the data looks like, so that callers know what a correct transfer produces.

There are a few edge cases. With n at or below zero, the tables are created but left empty. With odd n, the last ID exists only in the source. The check calls still cover every step except the binds, reset, finalize and close. A useful test would build both files for a small n and check the row counts: n in the source and n/2 (rounded down) in the destination. It would also confirm that the even IDs in the destination carry the "Stari naziv" values. Then a transfer should leave the destination matching the source.